When an editor's save is refused because the image file is read-only or can't be written, the message says only "the image is read-only" or "the image could not be written". It does not say which file. Users with several images open, or working on copies, can't tell which file to fix. The refusal should name the image's path, both in the box the user sees and in the task log.

Today the PLM editor's instructions save on a locked image shows "PLM Instructions Not Saved - the image is read-only" on screen. It writes the same text, prefixed with "PLM Editor - PLM Index $01 - ", to the task log. Other editors give similar pathless reasons: the area map, the enemy graphics set, and the FX editor. The area map also says "could not be opened for writing" where "is read-only" is what is actually true. The wording probably comes from a shared write failure description. Fixing it there, once, gives every editor's refusal the path. That beats patching each editor's caption, and the other editors' tests change in step with it.

In this test I keep the scenario. The image is made read-only through ReadOnlyFile, the value is set to 000A, then save and cancel. The lambda now also captures `image`, so the expected text can embed `image.string()`. On screen the check goes through RefusalOnScreen with a QString built from the path. The log line uses the std::string path. The test should pin down the whole message, path included, in both places. It should also keep checking that the image bytes are unchanged after unlocking.